When the command-line tool overwrites an existing output file, the file loses its permission bits and gets the defaults a new file would have, so an executable or private (0600) file changes mode just by being rewritten. Output should replace the file without losing it on failure, keep the replaced file's permissions, and save the way the rest of the program does.

Today writeOutput makes its own temporary file with mkstemp using the target path plus ".tmp-XXXXXX". It writes the bytes, fsyncs and closes the file, then chmods it to 0666 under the umask and renames it over the target, unlinking the temporary on failure. That chmod is the cause of the problem: whatever mode the old file had, the new one gets the new-file default. The rename also leaves the folder unflushed. The same steps are written out separately in writeFileSafely and in ModuleMemory::SaveFile, and each does them a little differently. ModuleMemory::SaveFile, for instance, uses a fixed ".tmp" name and never fsyncs.

I could patch the chmod here to stat the target first, but that fixes only one of three copies. The shared base/SafeSave code already has the whole sequence: unique temp names, the target's mode carried over, a folder sync, and resolution of symbolic links. So I route writeOutput, writeFileSafely and ModuleMemory::SaveFile all through SafeSaveFile. writeOutput keeps its "cannot write PATH: " prefix, but the reason now comes from SafeSaveFile rather than strerror. The header comments for writeOutput and SaveFile need updating too. The vector include goes, and I need to check whether writeAll and the errno headers are still used in the branch before it. A test should overwrite a 0600 file and a 0755 file and check that each keeps its mode, that a new file gets 0666 under the umask, and that a failed save leaves the old contents and no temporary file behind.